The test helper that builds three synthetic modes of variation (eye spacing, mouth width, mouth height) for the template shape produces modes that are not independent of similarity changes of the mean. A shape built from the mean plus these modes therefore has a component that looks like a scale, rotation or shift. When such a shape is aligned back to the mean, it does not come back unchanged, so tests that check round-tripping or parameter recovery get muddied by alignment. The modes should behave like ones from a model trained on aligned shapes: a shape built from them should align to the mean by the identity.

Today `Modes` fills three float arrays the size of the mean. The first pushes the x coordinates of points below index 16 apart (−0.1 for the first eight, +0.1 for the next eight). The second scales the x of the remaining points by 0.2 times the mean's x. The third moves their y by 0.2 times (y + 1.2). None of these is constrained against the mean's similarity directions. The second mode in particular is nearly a partial x-scaling of the mean, so it overlaps with the scale direction. The third adds a constant y offset, so it overlaps with the y-shift. Procrustes alignment of mean + Σ bᵢ·modeᵢ then absorbs part of each mode into a scale, rotation or translation, and the recovered shape differs from what was built.

The fix is to remove those components. The similarity directions at the mean, to first order, are four vectors. One is the mean itself (scale). One is the mean rotated 90° per point, (−y, x) (rotation). The other two are the unit x-shift and unit y-shift. I build those four, then run Gram-Schmidt with them first, followed by the three raw modes. Each mode ends up orthogonal to all four similarity directions and to the earlier modes. I could project out only the similarity span and leave the modes mutually non-orthogonal. But a trained PCA basis is orthogonal, and putting them into one sequential Gram-Schmidt costs nothing. I keep the modes unnormalised so their magnitudes stay close to the old hand-picked ones. That matters because other tests probably choose coefficients based on those scales, and I need to check them.

I do the arithmetic in double and convert to float at the end, to keep rounding out of the orthogonality. One edge case is a basis vector becoming near-zero after projection, which would make `bb` zero and divide by zero. With this template, the scale, rotation and shift vectors are independent, and the raw modes are not in their span. The eye-spacing mode survives because it spreads points apart in x rather than scaling all of them. I don't add a guard. The dot product is recomputed against each finished vector using the updated v, which is modified Gram-Schmidt and numerically fine here.

A test should check that each returned mode has near-zero dot products with the four similarity vectors and with the other modes. It should also build a shape from the mean plus a combination of modes, align it to the mean, and assert that the resulting transform is the identity within tolerance.